The timing module and the relay in this benchmark read and write raw mailslot records by hand, using a magic minimum size and a byte offset for the frame number. If the raw record layout changes, the measurements quietly break. Both sides should use the project's shared raw-record encoding and decoding, so they always agree with the service.

Today the reader in TimedModule accepts any record of at least 14 bytes whose first byte is kRawRecord. It pulls a 32-bit little-endian number from offset 6 and stamps arrived_ at that index. RunRelay builds the record by zero-filling a kRawRecordSize buffer, setting the code byte and putting the parsed frame number at offset 6. That leaves the length field zero, so the record is not really a valid raw frame. It also means the tool hard-codes the layout in two places. I'll build a RawFrameRecord with the frame number in its timestamp field and the length set to kRawDataLength. I'll write it with mailslot::EncodeRaw and use the byte count that call returns, not sizeof the buffer. On the reading side, mailslot::DecodeRaw replaces the manual checks.

The frame number still travels in the timestamp slot, so the arrived_ indexing stays the same. The bounds check against arrived_.size() also has to stay. The decoder may be stricter than the old "at least 14 bytes" rule, probably rejecting a wrong length, and that is why the relay now has to fill in a proper length. A test should check the round trip: a number sent by the relay lands in the right arrived_ slot. It should also check that records with another code, or numbers past the end of arrived_, are ignored.